Issue JSON keys such as "bug_priority", "bug_title" and "bug_type" are spelled out by hand wherever issues are read: ranking, summaries, gates, SARIF export and report cards. Each place also defaults missing values its own way. One place should own those names and their defaults, so every reader stays in step.

RankedIssues stable-sorts issues by priority, highest first, using a local lambda. That lambda looks up "bug_priority" and returns it as a double if it is a number, or 0.0 otherwise. Other readers of the same field use NumberField(issue, "bug_priority", 0), ValueOr or a direct find, each with its own key string. I am moving all of them onto the shared IssueView accessor keyed by IssueField. This file then calls IssueView(a).Number(IssueField::kPriority) in the comparator and needs the issue_view include.

I prefer this to keeping a private helper per file, because the key spelling and its fallback now live in one place. The thing I must keep is the fallback. A missing or non-numeric priority has to rank as 0 here, so I need to confirm that Number with no explicit default returns 0 and does not throw on strings or null. Since the sort stays stable, ties keep their input order. A test should pin the descending order, a missing priority and a string priority both sorting as 0, and ties keeping their original sequence.